The benchmark for `nodedeck-ctl status` reports only wall-clock times for each form (text and `--json`). On a loaded machine those numbers also count the time other programs held the processors, so runs swing widely and it is hard to tell whether the command itself got slower or faster. The benchmark should also report how much processor time, user plus system, each timed invocation actually used. It should use the same median/min/max summary and skip the warm-up run in the same way, printed next to the wall times in the table.

Right now the program starts `ctl` with the given arguments `runs + 1` times per form and times each run with a `QElapsedTimer`. It keeps the wall milliseconds of every run after the first, which only warms the caches, and prints the median, min and max through `stats` together with the last exit code. Wall time alone is noisy on a busy host because it includes time spent waiting for the processors. A figure for the child's own processor time would separate "the command does more work" from "the machine was busy".

The child is a `QProcess` that has already ended once the loop reads its exit code, so its processor time is in the kernel's children accounting. I want `getrusage(RUSAGE_CHILDREN, ...)`, which needs `sys/resource.h`. That figure is cumulative over every reaped child, so I read it just before `process.start` and again after the run finishes, and take the difference. I add `ru_utime` and `ru_stime`, and convert seconds and microseconds to milliseconds. I could read `/proc` or use `times()` instead, but `getrusage` is POSIX, already fits beside `sys/wait.h` here, and gives microsecond fields. One caveat is that the difference only holds if no other child is reaped in between. The sleepers are reaped only after the loop by `reap(sleepers)`, so they probably do not add to it, but that is worth checking. RUSAGE_CHILDREN also counts grandchildren only if they were waited for, which is fine for a command-line tool.

The `cpu` vector has to be filled under exactly the same `run > 0` condition as `wall`. That keeps the two the same length, and `wall.empty()` still guards both before `stats(cpu)` is called. The header and the row format both gain a column. The header's width of 28 should match the row's `%12.1f / %5.1f / %5.1f` pattern so the columns line up. The exit code column stays at the end. If a run breaks out early because the process fails to start or finish, nothing is pushed to either vector, so they stay paired.

A test should check that every CPU value is non-negative and that the CPU column appears for both the text and json forms. On an idle machine the CPU median should roughly not exceed the wall median, though a multithreaded child could break that, so I would not assert it strictly.